After a tick, the window gets one damage rectangle for every row of cells a changed gauge touches. A picture that changed all over, spanning several rows of cells, therefore arrives as a stack of thin strips instead of one rectangle. That means more rectangles to hand over and more separate redraws. The wanted outcome is that each picture that changed as a whole is reported and redrawn as a single rectangle of exactly its own extent, however many rows of cells it spans. A separate change a few cells beside it still gets its own rectangle.

Right now CollectBands walks the marked rows of cells one at a time. For each row it sorts that row's marks by Left, then joins marks whose cells overlap or touch into a stretch cut to what the marks cover, and pushes each stretch as its own band. Nothing links a stretch to the row above, so a gauge spanning several rows always comes out as several bands. RedrawBand relies on this: it assumes a band lies in one row of cells, so it computes a single block row from band.Top and loops only over block columns.

I want to merge vertically while collecting, not in a separate pass afterwards. The stretches of a row are produced left to right, and the previous row's stretches were pushed in that same order. So I can keep a list of the indices of the previous row's bands (OpenBands) and walk it with a cursor that moves forward while the open band's Left is less than the current stretch's Left. A stretch continues an open band only if Left and Right match exactly and the band's Bottom equals the stretch's Top. In that case I extend the band's Bottom. Otherwise I push a new band. Either way the index goes into ContinuedBands, which is swapped in as the open list for the next row.

I reject the looser option of taking the bounding box of anything that touches. It would redraw pixels no mark covers, which the existing comment explicitly wants to avoid, because that spares the edges of gauges that end inside a cell. Requiring the same columns and an exact Bottom/Top touch keeps every band covering only pixels its stretches already cover. A mark that ends partway down a cell leaves a gap, so the stretch below it starts fresh instead of swallowing unmarked pixels.

There are a few edge cases. A row with no marks has to clear the open list, or a band could jump over an empty row. The open list also has to be cleared at the start of each call. The reference to an open band is used only before any push_back in the same call, so growing the vector does not invalidate it. Two stretches side by side in consecutive rows each find their own match, because the cursor only moves forward. If a stretch's Left matches but its Right differs, it simply starts a new band. OpenBands and ContinuedBands can be members so their storage is reused between frames, which means declaring them in the class.

RedrawBand then has to drop its one-row assumption. A band can now span several cells vertically and so cross block rows. I'll add an outer loop over block rows from band.Top / BlockHeight to (band.Bottom - 1) / BlockHeight. Each piece is the band intersected with the full block rectangle, and it is redrawn with that block's gauge list taken from BlockStarts. The comment above it should then just say a band is redrawn block by block.

A test should set up one tall icon spanning several rows of cells and one small icon a few cells away, both switched by a variable. After a tick that changes both, the damage taken should be exactly two rectangles, each equal to one icon's own extent, rather than strips per row of cells.